When an engine is abandoned from another thread while a sandboxed office does not answer, only the process the program started is known to it. The sandbox's own processes and the office below it are left to die on their own when that process ends. Killing everything at once would then have to wait for that. What is wanted is that every process belonging to the sandboxed office is known, so all of them can be killed at once. After that, nothing should linger.

Today findOfficeBelow reads a /proc-style root, builds a parent-to-children map and marks which pids are soffice.bin. It then walks breadth first from the ancestor and returns the first office it meets, or 0. An ancestor of 0 or 1 yields 0, because below those lies every process on the machine. The walk only answers "which one is the office". OfficeConnection, though, needs every process below the started bwrap process, so its watchdog can track them and kill them together.

I don't want a second scan of /proc with its own copy of the parsing and the walk. Instead I'll move the traversal into a private helper in the anonymous namespace. It returns the descendants nearest first, each paired with whether it is an office. findOfficeBelow then takes the first pair flagged as office, so its result stays the same: the first office in breadth-first order. The new findProcessesBelow returns all the pids. The ancestor guard now yields an empty list. The duplicate check has to run before a child is recorded, so a pid never appears twice in the result.

On the caller side, spawn tracks the started pid and finishStart tracks everything below it under trackedMutex_. reap forgets them all when the process ended with a code. The header also needs the declaration. Tests should pin down a few things: findOfficeBelow still picks the nearest office, the new list covers deeper descendants exactly once, and an ancestor of 1 or below gives an empty list. An abandoned engine should kill its office promptly and leave the temporary folder clean.